When the RTF reader imports text from other programs, section, page and column breaks are dropped without a trace. The text on either side gets glued into one word, so "one\sect two" comes out as "onetwo". Each of these breaks should end the current paragraph the way \par does. This should hold inside groups, when section properties follow, at the end of the document, and inside table cells, where the break should start a new paragraph in the same cell. Words that only begin with the same letters, such as \pagebb, \sectd and \columns, must not count as breaks.

Today `Reader::controlWord` ends a paragraph only for the exact word "par" and calls `endParagraph()`. The words "sect", "page" and "column" fall through to whatever default handling unknown or ignored words get, which is probably nothing. So the text before and after the break lands in one block and the two words run together. Documents written by word processors use \sect and \page a lot, so this mangles real input, not just edge cases.

The plain fix is to treat those three words exactly like "par" in the same comparison. The reader has no notion of pages or columns to model, and a paragraph boundary is the faithful minimum. Because the match is on the whole word, \pagebb, \sectd and \columns2 still go down their existing paths. That matters: \sectd right after \sect must not add a second paragraph, and \pagebb must not add one either. I could make \sect do more, such as resetting section state, but that is a separate concern and I leave it alone. Reusing `endParagraph()` should also mean table cells behave as they do for \par, giving a new paragraph inside the same cell rather than a new cell. That still needs checking against how cell content is collected.

The test should check each break on its own and a break inside a group such as {\b one\page}. It should cover \sect followed by \sectd\sbknone, to confirm only one boundary appears. It should cover \page right before the closing brace, which must not leave a trailing empty block. It should cover the look-alike words that must stay glued. Last, it should use a two-column table where \page and \column split each cell's text with U+2029 and the table keeps 2 columns.